When the device is not found, the connect failure message is a single vague sentence: the device is not connected or the port is busy. It says nothing about which ports were tried or why each one failed. The message should name each port tried, give the reason it failed, and point the user to choosing a port through the Port menu. The status line and the link counters dialog should also keep naming the port the device is actually on, even after the port list renumbers.

Today ReportConnectFailure takes an onePort flag and shows the fixed kConnectFailedText. The refused-port group helper beside it only lists the access groups of the refused ports. The reasons for each port are lost. I want the caption to read "not found", followed by one line per port with its reason, e.g. "Порт X: не открывается: <strerror>", and then the hint "Выберите порт: Порт…". So the header gets a static OutcomeText that formats a PortOutcome, which I forward-declare rather than pull in the header it lives in. I drop the onePort parameter because the outcome already records what was tried.

The search now runs on the manager's Connection, not on the manager itself. I am pulling the busy-cursor and window-serving logic out into SearchWithBusyCursor, which takes any search callback. That way a port-specific connect reuses the same caption progress, and ConnectWithBusyCursor becomes a thin wrapper over it.

Status text should use DevicePath() instead of PortPath(PortNumber()), because a port number goes stale when a device plugged in later reorders the list. Tests should pin three things. First, the exact joined message for the one missing port. Second, the "Порт path: не открывается:" wording. Third, that the status label still names the open port after SetExplicitPorts changes the list.